Building a CheckTables by brace list without giving targetSides should be clean and mean "sides not known". Today leaving it out probably draws missing-initializer warnings. Callers that have no side data, such as tests, should be able to omit it quietly.

CheckTables is an aggregate of five vectors and lists, and none of them has a default member initializer. The comment on targetSides already says that an empty (or shorter) vector means the sides are not known. So leaving it out of a brace list gives the documented meaning. Even so, compilers that check for missing field initializers probably warn when a brace list stops after positions. Callers that have no side data would then have to write an explicit empty brace just to keep the build quiet.

I give targetSides alone a default of "= {}". I keep it an aggregate rather than adding constructors. The earlier fields stay required, because a check without names or airfield flags makes no sense. The longer declaration pushes its own trailing comment out, so I realign the other comments to a column of their own.

A test should build CheckTables from only the first four fields. It should confirm that this compiles without warnings, and that every target's side is treated as not known.